The app rows in the sidebar can only be acted on through a context menu whose entries are built fresh each time and exist only while the menu is open. Nothing else can trigger "Im Finder anzeigen", "Umbenennen" or "Zugriff erneuern", and a window-level test cannot reach them by name. Every user-facing string in the sidebar is a hard-coded literal, so none of it can be translated. App names and folder paths are also shown in labels that may read them as rich text. I want these row actions to be real, named, reusable actions. When no row was right-clicked they should act on the selected app. The strings should be translatable, and names and paths should display exactly as written.

Right now `showContextMenu` looks up the app under the cursor with `appIDOf(m_tree->itemAt(position))` and bails out if there is none. It then builds a `QMenu` with three `addAction` calls, each taking a string literal and a lambda that captures the id and emits `revealRequested`, `renameRequested` or `renewAccessRequested`. Those actions belong to the temporary menu and vanish with it. That is why nothing outside the menu can find or trigger them, including a test driving the window through `findChild<QAction*>` by object name. The same pattern of named `QAction`s is being adopted in the app detail view, for example `refreshAppAction` and `deleteAppEntryAction`, so the sidebar should follow it.

My plan is to give `SidebarView` three persistent `QAction` members, created once in the constructor's initializer list, with object names `revealAppAction`, `renameAppAction` and `renewAccessAction`. The three would be near-identical, so a small private helper `makeAppAction` takes an object name, the text, and a pointer to the signal member. It connects `triggered` to a lambda that emits through `(this->*request)(id)`. This is tidier than three hand-written lambdas, and it keeps the signals as the only interface to the owner. The members have to be declared after `m_tree` and the other state so the initializer order stays correct. In the header they sit after `m_contextMenuAppID`, which they only read at trigger time, so that is fine.

Because the actions no longer capture an id, they need to work out which app they are for. I'll add `actionAppID()`. It returns the row that was right-clicked if a context menu is open, and otherwise the current selection when that selection is of kind `app`, and nothing otherwise. `showContextMenu` stores the clicked id in `m_contextMenuAppID` before `exec` and resets it afterwards. That way a right-click on an unselected row still acts on that row, not on the selection. When no app is resolvable, triggering does nothing, which covers the hub or store being selected and the case of nothing selected. One subtlety is that `exec` is modal. The reset runs after any triggered slot has already emitted, so the id is valid during emission.

Translation: every literal that a user sees becomes `tr(...)`. That covers the section titles "Entdecken", "Deine Umgebung" and "Apps", the entries "Skills finden" and "Zentraler Hub", the title "Übersicht", the rename placeholder "App-Name", and the action texts. Object names and symbol names stay as `u""_s` because they are identifiers, not prose.

The app name and folder path labels get `Qt::PlainText`, so a name or path containing markup-like characters is displayed exactly as written instead of possibly being interpreted as rich text. Alongside this, the includes move to the new directory-qualified form (`app/`, `model/`, `ui/`). `renameField()` moves to private in the header because tests should reach the field by its `renameField` object name, not through the accessor. I should check that no caller outside the class still uses it.

Tests should pin down a few things. Triggering `renameAppAction` with an app row selected emits `renameRequested` with that app's id. Triggering the same action with the hub selected or nothing selected emits nothing. Each of the three object names is findable from the top-level view. An app named with something like `<b>x</b>` shows that literal text in the `appName` label.